Writing a score line to a player's log is not reliable on a full disk or when the log is not an ordinary file. If the disk fills partway through a line, the log can be left with a torn last line, and the error may name neither the file nor the real cause. A pipe or a device such as /dev/zero sitting where a log should be can hang the program or make it read without end. A line should be appended whole or not at all. A failure should name the file and the system's own reason. Anything other than a regular file should be refused by name and never opened.

Today AddScore appends one CSV line to the current player's log, and OpenAllScore reads every player's log back. The existing tests cover a written line, a torn last line and skipping lines that are not records. They do not cover a disk that runs out of room mid-write, and they do not cover a log path that is a FIFO or a link to a character device. I suspect the append path accepts a short write, leaving bytes on disk that a later read has to skip as a torn line. It probably reports the failure through a generic error string that can come out as "Unknown error". Both paths probably open whatever sits at the log's name without checking what kind of file it is. Opening a FIFO blocks, and reading /dev/zero never ends.

For the full disk, I want all or nothing. After a failed append, the file must be byte-for-byte what it was before. Checking free space first is racy and does not map cleanly to pages, so I would rather detect the failed or short write and cut the file back to its old length. The thrown error stays err::PathFileAccess. Its text carries the path and the operating system's message rather than a library fallback. Once the disk is freed, the next AddScore must simply work, and the new line must follow the old content directly.

For non-regular files, I check the file type before opening and refuse with "<path> is not a regular file". The check has to follow symlinks, because a link to /dev/zero is exactly the case to catch. OpenAllScore meets the same files and should report each bad log in a message box. It should then carry on, so ScoreTop comes out 0 instead of blocking.

The tests pin this down. One builds a log of exactly 4090 bytes by padding a record's name field, asserting the size so the arithmetic cannot drift. That leaves the log six bytes short of a 4096-byte page, so only the first six bytes of the next line would fit. The test then fills the disk and expects the error code, the unchanged bytes, the path in the text and no "Unknown error". It checks for "No space left on device" only when the FullDisk helper really mounted a small filesystem, since otherwise that reason cannot be promised. After freeing the disk it checks the exact appended line. The other test sets two players, makes one log a FIFO with mkfifo and the other a link to /dev/zero, and expects the refusal message for each from AddScore. It then expects OpenAllScore to name the pipe in one message box and the device in the last, with ScoreTop at 0. Either test hanging would itself show the bug.

These tests need the Errors and FullDisk support headers and sys/stat.h for mkfifo. I also update the file's opening comment to list the new cases.